Files the app saves for the user, such as a saved picture or the member template, should be readable by others, as saved documents usually are. Rewriting an existing file should keep whatever mode it already has. Today the document mode and the keep-the-mode rule each live privately in one caller, so other writers cannot share them.

Right now the default-files code defines its own kDocumentMode, owner read-write plus group and other read, for the member template it writes. writeLines works out a mode by hand: it makes a QFileInfo for the target and passes its permissions to writeFileSafely when the file exists, or kOwnerReadWrite when it does not. Any other writer that saves a user document, a saved picture for example, would have to copy both pieces. I want the document mode and the "keep the existing mode, else this one" rule in the safe-write header beside kOwnerReadWrite. Then every caller asks for the same thing in the same words, and writeFileSafely can stay a plain "write with this mode" call.

So the constant moves out of the default-files code. I add keptPermissions(path, forNewFile) in the SafeWrite source, and the QFileInfo include moves there with it. writeLines calls it with kOwnerReadWrite, so its behaviour is unchanged. There is one edge case: a path that exists but is not a regular file just hands back that entry's permissions, the same as the code does now. Other document writers probably still need a look to switch them to kDocumentMode. A test should pin down two things: a fresh file gets the fallback mode exactly, and rewriting a file whose mode was changed beforehand leaves that mode in place. The new shared modeOf helper suits that check.